When two stations have the same customer, item, price, user or store form open, the second save silently overwrites the first. Nothing tells the second operator that the row changed after their form was read. I want a save to be refused with a clear "altered at another station" message whenever the row differs from what the form loaded. Reading the current state should not block other writers, while the check inside a save should hold the row until commit. Lost edits at the counter are costly and currently invisible.

Today this query helper file only reads and writes the save keys (LerChaveGravacao, GravarChaveGravacao). It has nothing that tells whether a row changed since a form loaded it. The customer service, for example, just runs "update cliente set ... where id_cliente=:id_cliente", so the last writer wins. The tables cliente, item, preco, usuario and loja each carry an edicao column. Each update will bump it with edicao=edicao+1, and each form keeps the value it read.

I'll add two helpers on top of one private reader. ConferirEdicao runs inside the caller's unit and reads the row with "for update", so the row stays locked until commit. It answers Igual, Mudou or Falhou. LerEdicao is a plain read with no lock, for forms loading the row. It answers -1 when the row is missing or the query fails. I choose a lookup from table to id column instead of letting callers pass the column name, so only the five known tables get their id column into the formatted SQL. An unknown table trips a Q_ASSERT. A negative edicaoLida means the form never read an edicao, so the check passes rather than refusing every save. A query failure comes back as -2 and becomes Falhou. A missing row gives -1, which never equals a real edicao, so it reads as Mudou. That seems right for a row deleted elsewhere.

Callers have to change as well. The customer save checks before updating and sets r.mudou. The catalogue service wraps the check for its own result type. Every update must increment edicao, or the check means nothing. Tests should cover these cases: equal edicao saves, bumped edicao refuses, a negative edicaoLida always passes, and a failing query reports Falhou and not Mudou.